The object-dump tests each carry their own copy of a small helper that captures the message log for the length of a test. The compiler test header has its own, slightly richer copy of the same thing. The copies have drifted apart: one has text() and the other has Text(). The tests also include the temp-directory helper and the file-status header from places that no longer fit a shared test kit. I want one log-capture helper that all test suites share, and tidy includes. New tests should then read the same way everywhere and stop redefining plumbing.

Right now the object-dump test file defines a local LogCapture class. It allocates an ostringstream, hands it to XLog::OpenStream, calls XLog::CloseStream in its destructor, and exposes text(). The compiler test header defines a class with the same name and the same idea. That one exposes Text(), and it also has Lines() and Clear(). Two classes with one name and different method spellings are awkward to keep straight, and any test that uses both headers would clash. The need is simple: keep one implementation in a shared test kit and have both places use it.

I'm moving to the shared KoLogCapture from tests/kit/logcapture.h. The compiler header has the fuller interface, so the shared class should probably keep its Text/Lines/Clear shape. In the compiler header I can leave an alias, LogCapture = KoLogCapture, so the many compiler tests don't need touching. In this dump test file I delete the local class and use KoLogCapture directly. The calls change from text() to Text(). That is the only spelling difference, and there are just two uses: the golden-listing test and the damaged-frame test.

The includes change at the same time. The temp-directory helper now lives at tests/kit/tempdir.h, and the file-status header is included as support/filestatus.h instead of the old toolchain/link/filestatus.h. I'll add those includes and check that the header actually exists at that path. The file still includes support/xlog.h; other code here may still need it, so I'll check before dropping it. Other tests that included tests/tempdir.h need the same path update. An image-dump test and a message-table test do. I'll look for any remaining users of the old paths.

Behaviour stays the same. The damaged-frame test still expects the exact line "path Error 8002: Frame with checksum error!(ReadFrame)" followed by a newline. The golden-listing test still expects an empty log. If both pass unchanged against the shared helper, its open and close behaviour matches the old local class. Nothing new needs pinning beyond the build compiling with one LogCapture definition.